The game history records how often each target character was missed, but not what the player typed instead. That is the main thing a player wants to know when drilling a weak key. It also keeps no time for characters that were committed as whole phrases, because such characters have no time of their own. The history window has a second problem: it re-sums every key of a group each time it opens, which grows slow once a player has thousands of training games. I want these misses and committed phrases recorded, and each group's totals kept so the window opens quickly. Existing history files must upgrade without losing any game.

At the moment GameInserter writes one game row and then one target row per target character, holding targeted, missed, hit milliseconds and timed hits. Nothing records which character was typed on a miss. Characters that come in a committed phrase are counted, but they carry no time, and the game row has no column to hold their time. The history layout is at version 2, and there are two upgrade steps in kSteps, checked by a static_assert against kHistoryVersion.

I am adding a third step. It creates a miss table keyed by game_id, ch and typed, and adds committed_hits and committed_ms to game. Both columns default to 0, because older games had no such data. The reader sums a group's keys every time the window opens. With ten thousand training games the key rows run to about a million, which is too many for that. So rather than adding another summing query, I keep running totals in group_total, target_total and miss_total, each keyed by mode, time_limit and abandoned. The same step fills the first two from the games already stored. miss_total starts empty because no earlier game recorded misses. committed_games, committed_hits and committed_ms start at 0, and unit_games counts games that have hero or rival units. I also add a game_progress index over the columns the progress chart reads. The chart can then be drawn from the index alone, without touching each row's unit blobs.

In Insert, the totals have to grow in the same pass that writes the game. I use upserts: each inserts a single game's values, or on conflict adds them to the existing row. first_at and last_at take MIN and MAX. The committed milliseconds are rounded the same way hit milliseconds are. The code currently binds values one at a time and then runs Exec. If a statement failed partway, the bound values could remain on the query for the next game. A small run lambda fixes that: it binds every value from an initializer_list directly before Exec, so a failure leaves nothing behind. That needs the <initializer_list> include. For each target I write the target row and its total, then, for each entry in stats.typedInstead, a miss row and its miss_total.

Some edge cases. A game without units counts toward unit_games as 0. committed_games increments only when committedHits > 0. Totals live per group, so abandoned games sum separately, matching how the reader already splits groups. I assume Insert runs inside a transaction that the caller opens, so a failure midway leaves the totals consistent with the games. That needs a check.

Beyond this file: kHistoryVersion becomes 3, and the header declares the new queries. GameResult needs committedHits, committedSeconds and a typedInstead map on the target stats. The reader has to read the totals, add in games still held in memory that the file does not yet have, and expose typedInstead and TimesOf.

Tests should upgrade files written in layout 1 and layout 2. Every game should survive, the totals should match the old sums, and games inserted afterwards should keep their misses. A reader test should show that games in memory add to the file's sums exactly once: a game already in the file, with the same group and moment, must not be counted twice. That covers missed, targeted, typedInstead and the games count.